Interrupting the tool while a saved result is being copied to the output discards the copy without saying "Stopped; … is not written." A failed seek before the copy also discards it without any message. Both cases should say what happened. A full disk at the output should also be covered by a test: the run fails, it says why, and nothing is left behind.

Today `CopyFile` returns a plain bool that means either "interrupted" or "could not read". When `OutputInterrupted` sees an end signal during the copy, it takes that signal and returns true, so `CopyFile` returns false. `WriteOutput` then calls `OutputInterrupted` again. The signal has already been taken, so that second call is probably false, and with `read` false the "Stopped" message is never printed. A failing `lseek` also returns false with no message. I'll have the copy report one of three outcomes: copied, interrupted or not read. Both an `lseek` error and a `read` error will reach the same "Cannot read" message. `WriteOutput` prints "Stopped" only for an interruption and discards the output for anything other than a full copy.

In `OutputInterrupted` I'll take the signal with `sigwait` instead of `sigtimedwait` with a zero timeout. `sigpending` has just reported it as pending, so the wait returns at once. That removes the `timespec` and the `<time.h>` include. The catch is that another thread taking the signal first would make `sigwait` block, so the threading still needs a look. I'm adding a test on a 1 MB tmpfs: a 2000000-byte result, status 1, the "No space left on device" message, and an empty directory afterwards.